Two decode drivers each work out level-grid plane sizes for the half-size (low-memory) decode on their own. Each also has its own clear/flush loop over a level's grids, and each keeps its own "cleared ahead" bookkeeping for the reconstruction thread. The code is duplicated and the copies can drift apart. The wanted outcome is one shared way to locate, zero and flush a level's grids in every plane, used by both drivers, and testable on its own.

Today levelGridsIn takes the planes, the component count, the plane rows and columns, and the picture height and width. Callers such as levelGridsOf in the detail-level driver compute the half-size plane size themselves: height / 2 + 1 and width / 2 + 1. The task that clears or flushes grids packs its operation into the sign of its argument, L + 1 for clear and -(L + 1) for flush. It then loops over components calling clearLevelGrid or addLevelGrid. The cleared-ahead level and its queue mark live as locals in decodeDetailLevels and again as gridsClearedLevel/gridsClearedMark in ValueCoderState. I want the plane description to be a single struct carrying planes, components, height, width and halfSize. levelGridsIn will then derive the plane size internally, so no caller can get the half-size rule wrong.

On top of that struct I'll add clearLevelGridsIn and flushLevelGridsIn, with the "again" flag passed through to addLevelGrid. Both share a per-grid iterator that does nothing when L has no grids, including L < 1. That lets the tasks become plain clear and flush tasks with no sign trick. The gridsAhead level and mark move into ReconQueue, where a shared schedule can own them. Driver-specific gating stays in levelGridsOf: L below levels and mapCoder not 3. A test with stub tasks should run levels from top to bottom with some levels lacking grids. It should check that each level with grids is cleared before it is flushed, and flushed once for good.